The host-state, preset-form, factory-preset and hostile-input tests depend on whatever sits in the user's home directory. A processor may pick up a saved default.xml or user presets left there by an earlier test or by a real installation, so these tests can pass or fail depending on run order and on the machine. Each of these tests should begin from a clean, empty user home. Then they check only the code under test and give the same result every time, on any machine and in any order.

Most of these tests construct a Processor straight away, either `p` or `source`. Some then check exact bytes, attribute order, normalised values or a round trip of every field. A few, like the SafeXml bounds test and the reader-rule tables, build a processor further into their bodies. I think a Processor probably reads a default.xml or user presets from the user's home when it is constructed, but I still need to confirm that in the constructor. If it does, any leftover file changes the starting state. That breaks byte-exact chunks and snapshot comparisons such as "RejectedChunksChangeNothing", and the results depend on which test ran first.

The test helpers already provide a scoped user home, `ScopedUserHome`, which points the home at a fresh location for the life of the scope. I'll declare one as the very first statement in every affected test, ahead of the Processor and ahead of `ScopedAllowJuceAssertions`. That way the redirect is in place before anything touches the home, and it outlives everything else in the test. A single global fixture or a suite-wide setup would also work, but that would hide which tests depend on the filesystem, and these are plain TEST cases rather than fixtures. A one-line guard in each test is explicit and matches how the other scoped helpers are used here. I'll put the same short comment on each line so the purpose is clear.

The same edit belongs in the preset-form, factory-preset, SafeXml and hostile-input tests, because they construct processors too. A useful follow-up test would write a default.xml into one scope and then check that a later scope still produces the default-state chunk. That would pin down the isolation itself.